The source formatting is inconsistent. Short if/else pairs and trivial switch cases are split over several lines, and a few calls are wrapped early. We want a uniform compact style across the project: short branches and one-statement cases on single lines, and a wider line limit. Output must stay exactly the same.

In function_references_text, two short if/else pairs are each spread over four lines. One writes either the callee's name or its hex address. The other writes either a hex caller or the nearest preceding function name from func_map. The same pattern shows up elsewhere: sysop_text, character_text, case_value_text, name_or, load_section, and the switch arms in the operand builders. The cause is probably a formatter setting that forbids short if/else and short case labels on one line, combined with a column limit narrower than some existing calls. I plan to change the style settings and reformat everything, not hand-edit single spots, so the result stays consistent and doesn't drift back.

This is whitespace only. The `continue` on a repeated entry, the `first`/`previous` tracking and every format string stay as they are. The existing output tests should pass unchanged, and that is what pins this down. I still need to check that no reflowed line goes past the new limit.